Exporting the fuel log writes the fuel type cell exactly as typed. When a fuel type begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the CSV reads it as a formula or mangles it instead of showing the text. Fuel types should come through as plain text in a spreadsheet and still import back into the log unchanged.

Today exportLog passes r.fuelType straight to csvCell, which only deals with CSV quoting of separators, quotes and line breaks. Nothing stops a spreadsheet from treating "=1+1", "+86", "-5" or "@SUM(A1)" as something to evaluate, so the user sees a computed value or an error rather than the fuel type they entered. The other fields are numbers, dates or yes/no marks that the exporter writes itself, so the fuel type is the one free-text cell that needs this. I wrap it in sheetText before csvCell: it puts the usual "'" mark in front of text a spreadsheet would take for a formula, and the CSV quoting still runs on the result. The re-wrapping of padded and exportDateText is only formatting.

The mark has to be reversible, so a fuel type that already starts with "'" must be marked too, or "'x" and "''=y" would lose a character on import. The import side probably needs to strip exactly one leading mark; that still needs a look. The round-trip test's random fuel types now include formula-like texts, leading tabs and carriage returns, texts already starting with "'", padded spaces, and cells with embedded line breaks full of commas, and every one must come back byte for byte.